The runner writes its own files (the scripts it runs and the listing it reads back) into the script directory, then opens them again by name. Nothing checks that the file opened later is the one the program wrote; if it was replaced in between, the runner reads someone else's text. Files left behind by a run that died also linger. I want the runner to read back only what it wrote, to report a failed write clearly, and to have the test window able to drive both cases: write failures and replaced files.

Form1 now hands a new ownFiles service from Platform to its runner, and the Qt window supplies a PosixOwnFiles for it. The test window, FakeWindow, still builds Platform from eight fakes (view, files, folders, processes, events, links, lock, and the view again). It has nothing to pass as the ninth service, so it has to own a fake of that service and wire it in.

The fake should act the way the test's own files do: a name holds whatever was last put there. So FakeOwnFiles::Put writes the text to disk for real and records a fresh id for that path from a running counter. The files probably need to be on disk because other parts of a run and the tests look at them there; a purely in-memory map would not give that. OpenSame returns nothing found when the path is missing. It returns Another when the recorded id differs from the one asked for, or when the test sets `replaced`. Otherwise it returns Same, with a reader over the file and its size. `replaced` is a single switch for the whole fake, not per path, which seems enough to make "someone swapped the file" easy to stage. `putFails` maps a filename to an errc, and Put throws a system_error with that code, so a test can fail one particular write, such as the listing, and check what the user is told. If the ofstream write itself fails, the fake throws not_a_directory so that error does not pass silently.

Some tests will want the real service rather than the fake, for example to exercise PosixOwnFiles against the temporary directory. Form1Window already routes its Platform through Services::Over, so FakeWindow takes an optional `real` Services and does the same. Both constructors default it to empty, which keeps existing tests unchanged. This is better than writing a second window type.

Tests should pin down several things. A Put that fails for a named file surfaces as an error and not as a bad run. A replaced file is reported as Another and its text is never read. An untouched file reads back byte for byte. And the cleanup of a dead run's leftovers, which takes the workspace lock and removes the view and extract scripts, the listing, and anything carrying the new-file prefix, leaves the directory clean. It should also leave the files alone when another copy holds the lock.